The level-loading benchmark only tells us part of the story. Its one generated level repeats the same payload in every record, so the compressed stream is almost all copy tokens and decompression costs next to nothing. That says little about real levels. Each side also reports only the best of three runs, which hides how much the timings vary. I want a second level whose records vary the way real vertex data does, compressed by the converter's own compressor. Both sides should run an adjustable number of times, alternating, with slowest, median and fastest times and a median ratio.

Today the program writes one level and times the work twice. `WriteLevel` fills every word with 0x5EED5EED except the first three of each record: an index, the record number and the offset of the next record. It compresses the words with the local `CompressRecords`. Then `TimeReadAndDecompress` and `TimeLoadInPlace` each run three times and keep only the minimum. The completeness check on `g_BytesDecoded` and `g_LastIndex` runs once, after both timings. The output is four lines of text: the level's figures, read time, load time and their ratio.

The lower bound here is "read and decompress", and it is flattered. With identical payloads the stream is roughly one copy token per record, so decoding is close to a memcpy. Real levels hold floats for positions, normals and texture coordinates, small indices and flags, and zero padding, and they go through the converter's compressor. I therefore want a second data set. Its records keep the three header words that the fixups depend on, and a fill routine writes vertex-like values into words 3 and up: sine-based floats for the first few, quarter-step floats after that, a packed index-and-flag word at position 12, and zeros beyond it. I will compress this set with `CKzqCompressor` at level 3 and collect the output through a callback into a byte vector. The uncompressed size goes in front, as `CompressRecords` presumably does. The final `Compress(nullptr, nullptr, 0)` is meant to flush, and I still need to check that this matches how the converter closes a segment. The records live in `unsigned long` words, but the stream must be 32-bit words, so I narrow them to `uint32_t` before writing them.

One option is simply to swap the payload. Keeping both sets is better. The repeating one isolates the fixup cost, since decoding barely registers there, and the varied one shows what a real level looks like. So `WriteLevel` takes a `varied` flag, and `main` loops over both, rewriting the same file each time. I also print the file size, read through an ifstream, so the two streams' compression can be compared at a glance. The header comment's fixup figure should be checked against `kRecords` and corrected while I am there.

For timing I drop the two best-of-three helpers and use the shared `BenchTimes` / `TimeOnce` from BenchStats.h, as the parser and compressor benchmarks now do. Inside one loop the two sides alternate, so drift in page cache or CPU clocks falls on both of them evenly rather than on whichever side ran second. The table reports min, median and max for each side, and the ratio is load median over bound median. A minimum alone invites cherry-picking. Unloading stays outside the timed region, as before.

The repetition count comes from `argv[1]` and defaults to 5. `atoi` returns 0 for garbage, so both a non-number and any value below 1 print a usage line and exit nonzero. This replaces the old fixed count of three.

The checks move inside the loop so that every run is verified, not just the last one. After each read-and-decompress, `g_BytesDecoded` must equal the full record bytes. After each load, `CheckLoaded` must leave `g_LastIndex` at the index of the last exported record plus one, which proves the pointers were relocated. Both sets now also serve as a functional test. The loader has to decode a stream the real compressor produced and still relocate every pointer. The test must pin down that both numbers hold on every repetition of both data sets, and that the process exits nonzero as soon as one of them fails.